Every request an A2S client sends reconnects its UDP socket to the target, even when the target is the address it is already connected to. A challenge's resend goes to that same server, so it should reuse the existing connection rather than reconnect. The client should remember its current peer, and moving a client should carry that knowledge along with the socket.

Right now `send_request` resolves the address and calls `::connect` on `fd_` every time. It then discards queued datagrams and sends. The resend after a challenge goes to the same address, so that connect does nothing useful. Connecting a UDP socket also sets which peer it accepts from, so skipping it when nothing changed is cleaner. I'll keep a `sockaddr_storage peer_` and `socklen_t peer_length_` in the class, with length 0 meaning "not connected yet". I compare lengths first and then `memcmp` the address bytes against the resolved target. If they differ, I clear `peer_length_` before calling connect. That way a failed connect leaves no stale peer recorded, and the next call retries. Only after a successful connect do I store the new peer. `discard_queued` still runs on every send, so leftover datagrams are flushed either way.

The header needs `<sys/socket.h>` for these types. The move constructor and move assignment must copy `peer_` and exchange `peer_length_` to 0 in the source, just as `fd_` goes to -1. A test should pin down that two requests to one address connect only once, and that switching addresses reconnects. It should also check that a moved-to client still reuses the stored peer while the moved-from one has none.